The Instrument class holds the screen fields, the menu options and the application variables as a flat row of loose members. Because of this, carrying program state across a live reload means copying each field one by one, and a field left out is silently dropped. I want these grouped so that a reload keeps the options and variables as a whole. The voice element's volume tests should keep passing against the new layout.

Right now Instrument exposes screenWidth, screenHeight, screenRect, screenState, startupBitmap, showActive, speedVolume, cb, sp, vA, vM and hardwareButtons as separate members. TakeProgramState copies most of them by hand. I'm moving them into three groups: screen state, menu options, and the variables a file reads by name. Then TakeProgramState can assign options and variables whole, and defaulted operator== makes them comparable in tests. hardwareButtons goes with the options because it belongs to the program, not the file. Wrapping each one in accessor functions would keep old call sites compiling, but it wouldn't remove the field-by-field copy.

Every user of the old names has to move to the new ones. That includes VoiceElement::VolumeFor, the menu commands, the reload code and these voice tests, where vM, vA and speedVolume now go through variables and options. The volume arithmetic itself stays the same. The live-reload test should pin down that non-default options and variables survive a reload unchanged.